When the VPN client gets SIGTERM, SIGINT or SIGHUP (a logout, a kill, a closed terminal), it dies on the spot. The svpn stop and the tunnel-server disconnect never run, and the log never says why the process ended. It should instead close every open window's resources the same way a confirmed user close does, record which signal arrived, and exit with 0. A second signal should end the process at once, and a signal ignored by the launcher (nohup) should stay ignored. Separately, the startup TLS-library records print a toolkit warning on stderr and should be written without it.

Today the application installs no handler, so the default action for SIGTERM, SIGINT and SIGHUP kills the process without any cleanup. Each browser controller already knows how to shut down properly through closeAllAndExit, but nothing calls it when the session ends from outside. Separately, the TLS-library records are written while the logs are set up. That happens before the QApplication object exists, and asking QSslSocket then prints an "invalid nullptr parameter" warning. I am moving that query into a separate logTlsLibraries and calling it first thing in the CustomQApplication constructor, so those records still come right after the log's own.

A signal handler cannot touch Qt or the session manager, so I am using the self-pipe pattern. closeOnTerminationSignals creates a pipe with pipe2, both ends close-on-exec and non-blocking, and watches the read end with a QSocketNotifier on the GUI thread. The handler does only async-signal-safe work: it bumps a lock-free atomic counter, writes one byte with the signal number, and restores errno. I chose sigaction over std::signal so I can block all three signals while the handler runs and set SA_RESTART, which keeps interrupted system calls from failing with EINTR. If a signal's current disposition is SIG_IGN, I leave it as it is, so nohup keeps working. If pipe2 fails, I log it and keep the default behaviour.

For the second signal, the handler sees the counter is already non-zero, resets that signal to SIG_DFL and raises it. The signal is blocked while its own handler runs, so the raised copy takes effect when the handler returns, and the process ends as if nothing had caught it. On the GUI side, the notifier drains every byte in the pipe and uses only the first, because several signals may have queued up. closeAfterSignal runs only once. It logs "<name> received, closing all resources before quitting". If there are no sessions, it calls CheckSessions so the manager quits the usual way and writes its own record. It then starts a 50 ms timer and runs one check straight away.

Each check collects the inspection sessions and the network-access session. For every started controller that is not already closing, it calls closeAllAndExit inside guardOperation, so a failure is logged instead of escaping. Because the check repeats, a window that starts after the signal is also closed. While any window is still open, the wait counter is reset. Sessions whose window has not started yet hold no tunnel, so once no window is open the app can quit. The one exception is when there are no sessions at all: then the manager is expected to quit on its own, possibly after letting a launch finish, so I wait up to 40 checks before stopping the timer, logging, and exiting with 0.

The header needs the new private state (the closing flag, the wait counter and the QTimer) plus the public method. The call site of closeOnTerminationSignals, probably in main after the D-Bus setup, still needs a look. The other setup function needs the TLS records split out of it.

Tests should cover each signal on a serving instance: exit code 0, the "received" record, and the manager's "No live sessions, quitting application...." record. For the fast path, the test stops the process with SIGSTOP, sends SIGTERM and SIGINT, then SIGCONT, and expects a crash exit. The startup test should also check that stderr no longer contains the nullptr warning.